Queries on the region interval trees currently walk the full build-time node records, with their size_t child links and everything else they carry. That wastes cache and memory bandwidth on the hottest path. Queries should walk a compact, query-only layout instead, while the full node data stays available for anything that still needs it, and query results must not change.

Right now build_regions links each region's subtree with link_subtree and moves the whole INode vector into a shared const vector that every per-region IntervalTree references, along with its slice bounds and a size_t root. Every query descends through INode records whose left and right links are size_t and where INode::NO_CHILD marks a missing child, so each node visit pulls in more bytes than the search needs. I want a second array built once at construction that keeps only first, last, max_last and the two child links, with the links cut down to 32 bits. The shared storage then holds both the walk array and the original nodes, and the root passed to each tree is narrowed the same way. I keep the original nodes instead of dropping them because other code probably still reads fields off INode. The header still needs a look at what WalkNode and Storage should declare.

Narrowing is only valid because sorted_order already refuses more nodes than 32 bits can count. NO_CHILD has to map to a separate NO_LINK sentinel, not be truncated, and I'll note the bound next to narrow_link. I'll reserve the walk vector up front and call detail::advise_huge_pages on it, as the big arrays elsewhere do. The query functions need updating to walk this array and compare against NO_LINK. Tests should check that results match the old walk, including empty regions whose root is NO_CHILD and leaf nodes with missing children.